When a find step lands on a match in a monitor that follows its newest lines, the next incoming lines scroll the view away from the match. The match should stay in view while searching. If the monitor was following when the bar opened, it should follow again once the bar closes.

Today the find bar only holds the text view and its viewport. When step finds a match, it moves the text cursor there. In insertText, a monitor decides whether to follow by how close the scroll bar sits to its maximum. A match near the bottom therefore still counts as following, and new lines yank the view to the end. The find bar cannot tell the view to stop following, and it cannot remember whether it should follow again afterwards. I will give the bar the monitor's newest-line follower through its constructor. The bar tells the follower to stay whenever a match is found. On open, the bar records whether the follower was following, but only when the bar was hidden. Otherwise a second open, made while a search has put the follower in its staying state, would overwrite the flag with false. On close, the bar calls follow only if that recorded flag is set.

MonitorLog must now pass view->follower() when it creates the bar. Editor views get no follower, so I need to check that the find bar is only ever built for monitors. Otherwise the pointer would be null.

A test should pin down four things. A found match stays in view while lines arrive. Closing the bar resumes following only when the monitor was following at open. Reopening an already open bar keeps the original state. A monitor scrolled up by hand stays where it is after closing.